Catalogue records that have a real path but no disk recorded cannot be tied to the disk they live on. The disks window lets me verify a disk or show its files, but nothing fills in the missing disk for such records. I want a command in the disks window that looks up the disk each disk-less file is on now and records it. Files that are missing, or whose disk is not connected, should stay without a disk. Afterwards I want a report of how many were assigned and how many were not. If every record with a real path already has a disk, the command should just say so.

Today the main window's runDiskCommand only handles ShowFiles and Verify for a given disk number. The disks window forwards requests through the Workspace, so the natural way to add the action is a third DiskCommand, Assign, sent with Disk::None because it acts on every disk-less record, not one disk. The main window should run it rather than the disks window, because the work reads every candidate file and needs the main window's long-operation machinery, the disk arbiter and the job runner. It fits the pattern verifyDisk already follows.

In assignDisks I first ask DiskAssignmentJob::candidatesOf(catalogue()) for the records. An empty list gets an information prompt saying every file with a real path already has its disk. Otherwise I keep the candidate count before moving the list into the job, then run it inside a LongOperation that the Escape key can stop. I hold a reference to the job before JobRunner takes ownership, so I can still read its results afterwards. If the user stops the run, I show a status message saying nothing changed and return without touching records. Records are written back with assignFoundDisks only while the long operation is still open. As far as I know, it keeps commands that dispose of records waiting, so the found records cannot vanish in between. The report counts assigned files, and when the candidate count exceeds the assigned count it adds a second line for files that are missing or whose disk is not connected.

A test should set up two records with the same real path, only one of whose files exists. It should check the exact two-line message, that one record got the disk and the other still has none, and that the document is marked modified. After the leftover record is removed, a second run should show the "nothing to do" message.